The game's fullscreen toggle reaches directly into the GLFW host through its static instance and drives the window itself. Game logic should not depend on one windowing backend. Toggling fullscreen should go through the host interface, and a host without a window should simply ignore it.

Today MyApp::FullscreenFlip flips the Fullscreen flag and then grabs KvGlfwGame::_glfwGame. If that is missing it returns, and otherwise it reads the desktop mode and calls SetGlfwWindow. For fullscreen it uses the desktop width, height and colour bits. For windowed it uses kWindowWidth and kWindowHeight with the desktop colour bits. That is why the app includes glfw_game.h and is tied to one backend. I'll add a virtual SetFullscreen(bool) to KvGame with an empty default, so windowless hosts do nothing. I'll override it in KvGlfwGame with the same two SetGlfwWindow calls. I'll also add a free SetFullscreen wrapper that forwards to _game when it is set, which covers the case of no host. FullscreenFlip then only flips the flag and calls SetFullscreen(Fullscreen == 1), and the GLFW include goes away.

I keep the window behaviour the same rather than reshaping it. SetDeviceWindow also exists, but it uses fixed 8-bit colour instead of the desktop's colour bits, so routing through it would change the result. kWindowWidth and kWindowHeight now have to resolve inside the host's file, which still needs a check. A test should cover three things. Fullscreen uses the desktop size with fullscreen true. Windowed uses the standard size. With no _game, nothing crashes.